The note pane in the main window is read-only, so a user cannot type the note that Add Note is supposed to store. It should be editable, and whatever the user types there should become the note text the form saves. The pane also has to keep its caret position and undo history while the user types, instead of being reset every time the panes refresh.

Right now BuildPanes creates note_memo_ as a read-only QPlainTextEdit, and nothing carries its contents back to the form. RefreshPanes calls setPlainText with the form's Memo1Text on every refresh. That is fine for a display-only pane. Once the user can type, though, an unconditional setPlainText moves the caret to the start and clears the undo stack on every keystroke-triggered refresh. I'll drop setReadOnly and connect textChanged to a lambda that pushes toPlainText into form_->NoteForm().SetMemo1Text. I'll also give the widget an object name so tests can find it.

To keep refresh from fighting the user, RefreshPanes should compare before it writes. QPlainTextEdit normalizes line endings, while the form's note probably carries CRLF or bare CR. So I'll convert those to "\n" first and call setPlainText only when the result differs. Otherwise every refresh of a multi-line note would look changed and reset the editor. Tests should check that typing updates Memo1Text, that a refresh with identical text leaves the caret and undo history in place, that CRLF notes don't trigger a rewrite, and that a genuinely different note still replaces the text.